When a MIDI controller is learned while no editor is open, the binding goes into the live map at once, but it only reaches the saved preferences when the main thread next runs one of its store points: the editor's idle pass, a menu, or another map operation. If the user learns a controller and the host then closes the plug-in, or simply never opens the editor again, the binding is lost. Learned controllers should be saved soon after they are learned, and certainly before the plug-in closes, and the audio thread must never write the preferences file itself.

Right now handleLearnedController, which runs on the audio thread, stores the controller in midi.ccMap and sets a bit in learnedPrefPending with release ordering. After that it waits for the main thread to call flushLearnedControllers. That works while an editor is open, because its idle pass calls the flush. With the editor closed, nothing may call it before close, so the learned binding stays in memory only. The audio thread cannot just write the file, because the preference store locks. So the write has to happen on some other thread that the audio thread can signal without blocking.

The plug-in now has a file worker with posted job bits, so I'm adding a LearnedControllers job. The audio thread posts it right after setting the pending bit, and the worker's handler calls flushLearnedControllers. For close, the destructor stops the worker and then flushes once more, so a bit set after the worker's last run is still saved. flushLearnedControllers runs at every idle pass and at close, so it returns early when both pending words are zero and never opens a PrefsSaveGroup without a reason. The flush now has more than one caller, so the file's header comment has to say who stores learned controllers. The comment about the preset and tuning-name tags also needs rewording, since tuning reads now go through the worker too.

The test should cover both paths with no editor: close right away, or wait for the worker to go idle. In both cases it reloads the prefs from disk and expects the binding to be there. A binding changed on the main thread before the flush must still win.